When a read of "input.usr" fails partway through, the run on several threads should end exactly as the run on one thread does: the same bytes in the output, the same exit status and the same message. Today this case is not checked, and a failed read can leave a number cut in half. This matters most when the failure comes right after a token that stops the reading, or in the middle of a number. The fault injection cannot target "the Nth read" reliably across thread counts, so the guarantee cannot be tested yet.

Today `failHere` counts every injected operation together and fails the one whose count equals GEOIDBATCH_FAIL_AT. On one thread that count is stable. With a second worker and a writer thread, the other operations interleave differently, so "operation N" is a different call from run to run. That makes a comparison between thread counts meaningless. My plan is to let GEOIDBATCH_FAIL_ONLY name an operation kind. Operations of other kinds then return early, before the counter moves, so the Nth read is the same read whatever the other threads do.

The threaded reader is being reshaped at the same time. Each read becomes a chunk, and the token that a read's end may have cut starts the next chunk. A `cutByReadError` flag on the slot records that a failed read ended the input inside a chunk's last token. I suspect the old chunking, which returned false "after a read error" and only cut after blanks, did not treat such a cut token as the single thread does. That is the case this test has to pin down.

The test writes the usual scenario. For three of its four cases it replaces "input.usr" with text whose first 1 MiB read, going by the test's own comment, ends exactly after a chosen token. That token is one of three: "0.5x", which stops the reading, or "0.6 -1." or "0.6 1e", which end mid-number. For each failAt from 1 upward it runs the faulty program with GEOIDBATCH_THREADS at 1 and then at 2, failing only reads, and logs to a scratch file. It compares status, stderr and output between the two. Once neither run logs a fault, failAt is past the last read and the loop ends. I unset the variables after each run so later tests are unaffected. I compare outputs with EXPECT_TRUE rather than EXPECT_EQ so that a megabyte of text is not dumped on failure.